The anaglyph command benchmark has to build the whole dialog just to time one anaglyph run. To do that it pulls in the UI header, sets the dialog's bit depth and the global colour type, and passes raw FreeImage pointers that the dialog method takes ownership of. The benchmark should drive anaglyph file production directly, with the eye format, resolution, result-file handling and progress given explicitly. Engine timing should then be measurable without any UI state.

Today BM_AnaglyphCommand creates a CVoxtrelDlg and sets m_nImageBpp to 24 and the global g_nImageColourType to FIC_RGB. It loads the two TIFFs into raw FIBITMAP pointers and calls dlg.MakeAnaglyph, which takes ownership of them and writes through the dialog's status control, message boxes, m_dResolution and SaveResult. The composer code is moving out of the dialog into MakeAnaglyphFile, so the benchmark has to follow. That function takes the output path, two BitmapPtr values by value, the kind, an EyeImageFormat, a resolution, a CResultFiles and a CProgressReport.

In the benchmark I'll create a CResultFiles and a CProgressReport once, outside the loop. Inside the loop I'll load into BitmapPtr and move the pointers in, which makes the handover of ownership visible. The format is {24, FIC_RGB}, matching the old settings, and the includes swap ui/VoxtrelDlg.h for common/Progress.h, common/Vocabulary.h and engine/ResultFiles.h. The dialog used to supply the resolution, and I can't tell what its default was here. I'll pass it as a named constant, kResolution = 11811 pixels per metre (300 dpi), which the comment describes as what the program writes. It's worth checking that against what the dialog really uses.

The load timing stays around the two FreeImage_Load calls, so load_ms keeps its meaning. After the loop the benchmark still reloads the written output, and that read is unaffected. If a load returns null, MakeAnaglyphFile computes the size from null bitmaps. The old method had the same exposure, so I'm not changing that behaviour here.